Importing items from JSON accepts control characters in the file, key and attribute text. That text can later reach the printed statements, where a character like ESC or FF would drive the printer (reset it, eject the sheet). The import should refuse such text as bad input and say where the character is. The fuzz target for item JSON should hold the import to this rule.

The fuzz target checks two round trips. When a line is read, the item must round-trip through the export. When an item's text is exported, reading it back must give the same text. The import is gaining a rule: control characters in file, key or attribute text are refused with BadInput. The export still writes them, since it only dumps what the store holds. So today's CheckText would break as soon as a text holding a control character is exported, because reading it back now throws instead of giving the same item.

In CheckLine I add an invariant. Any item that does get read must have no control character in its file, key or text, checked with the same FirstControlCharacter helper the reader uses. In CheckText, when the text holds a control character, reading the exported line back must throw BadInput. Returning quietly is not enough, so if no exception comes, I fail with the line in the message. Texts without control characters still have to round-trip unchanged. I test with the shared helper instead of my own byte test so the fuzz target and the reader agree on what counts as a control character, whatever that helper's definition is (it probably covers DEL too, given the unit test's \x7F case). The header comment needs rewording to state the new contract.